When the good-code search hands pieces to runners (MPI ranks or other remote searchers), the reversal cut for binary codes is switched off entirely. A run that starts from the beginning of the first quarter therefore loses the reversal shortcut as soon as runners are in use, even though the local search uses it. Distributed searches redo work that a single-process search skips. The cut should apply the same way whether a piece is searched locally or sent to a runner, and it should still be limited to binary codes without classes.

Today `TGoodCodSearch::Start` sets `R.Reversals` only when `!Runners`. Inside the run, `Cut` is computed as `MayCut && !Runner && ReversalCutFor(Prefix)`. With a runner present, the cut is therefore never decided and never passed anywhere. `TPieceSearcher::Search` builds `TPieceLimits` from the stop flag, the code cap and the deadline only. The engine on the runner side has no way to know a cut was wanted. The restriction probably exists because runners had no channel for it, not because the cut is wrong for them.

I'll pass the decision along with the piece. The driver still computes `Cut` from `ReversalCutFor(Prefix)`, which relies on the store of earlier codes the driver holds, and it no longer checks for a runner. The runner interface gains a `ReversalCut` argument. `TPieceSearcher::Search` puts it into the limits only when `Params.Type == TCodType::Binary`, so a stray true flag cannot affect other code types. I keep the decision on the driver because only the driver sees the whole run from the start. A runner cannot judge that for itself. Once the runner condition is gone, `Start` gates `R.Reversals` on the `ReversalCuts` switch, the binary type, no classes, and the start-from-zero check. The MPI piece message needs a new field between milliseconds and the prefix, sent as '1' or '0'. `Serve` parses it as an int and passes `ReversalCut != 0`. I should check that every other `Search` override takes the new parameter, and whether anything reads `TPieceLimits` positionally.

A test should run the same binary search from the start with runners and without them and get identical codes. It should also confirm that a non-binary search with the flag set behaves the same as before, and that a run with classes or a run not starting from zeros still does no cut.